The startup header that both programs read does more than judge the command line. Besides the option judging, it declares work with effects: printing refusals and help, warning when the adapter is ambiguous, installing the D2XX provider, and the simulated drive's state file. I want it to hold only the judgment of the options, including which adapter or simulated drive is chosen, so it stays small, Qt Core only and testable without side effects.

Today this header, in namespace startup, declares the option judges, such as judgeAdapterOptions and judgeLinkOptions. Next to them it declares things that act. printRefusal writes "NAME: WHY" and a hint to standard error. printProgramHelp writes help to standard output. adapterIsAmbiguous lists adapters on standard error. installProvider installs the simulated drive or the libftdi1 adapter. simulatedDriveStateFile and simulatedDriveStateLost track the simulated drive's state file. Its opening comment even describes it as judging "the D2XX provider", which mixes the choice with the installing.

I am taking those six declarations out and rewording the comment, so that the header only judges: options, among them the adapter or simulated drive chosen. Their definitions and every caller in both programs and in the subcommands still need to find them in their new place, so I have to check the includes and the link step. The config tool's KeptSettings is going away in the same pass, and its users need a look too. A test should show that the judges still give the same StartupChoice and refusal texts. It should also show that they can run without installing a provider or writing to the standard streams.